Adding a picture to a Photos album should work the same on every disk the library can live on. Album files are named after the time, to the second, so two pictures often want the same name. Neither may overwrite the other or an older picture, and no half-written or temporary file may be left in the album folder. Many users keep their library on FAT or exFAT drives or on network shares, which have neither hard links nor moves that refuse to replace. Saving must succeed there too, with the same result.

Placing a finished picture in the album folder should first try a move that refuses to replace (`renameat2` with `RENAME_NOREPLACE`), then a hard link. On FAT, exFAT and many network shares both can fail. A last fallback is needed: create the name exclusively and copy the picture into it, synced to disk, then remove the partial file. Then a taken name still counts as taken and the next free name is tried. I am adding that fallback in the library code. This test file has to show that the fallback really runs and keeps every picture.

I cannot format a FAT volume in a unit test. Instead I define `link` and `renameat2` in the test binary. By default they forward to the kernel through `syscall`. When `s_plainFileSystem` is set, they fail the way such file systems do: `EPERM` for the link and `EINVAL` for the move. This probably only takes effect because the test binary's definitions win over the C library's at link time. I should check that the library under test resolves these symbols dynamically and not through some inlined path.

The new `addsToAlbum` test runs twice, as the rows "hard links" and "FAT-like: no hard links". It fills the Voskan album folder with three "alt" files named for now, now plus one second and now plus two seconds. That way both exports collide with an existing name even if the clock ticks over during the run. Before that, it clears the `QSettings` for Voskan and grants access. It then exports "erstes" and then "zweites" through `addToAlbum` and waits for the completion handler, which must report that it finished without an error.

It resets the flag before reading back, so the check itself uses the real functions. The folder listing includes hidden files, so a leftover dot-named partial shows up. The sorted contents must be exactly three "alt", "erstes" and "zweites". That pins down three things: nothing was replaced, both new pictures landed, and nothing else remains, under both behaviours.